A String constant declared with an explicit size, such as `Const S As String * 40 = "..."`, is always emitted with the fixed constant-string length, whatever size the declaration gives. A value longer than that fixed length is refused with "String size is unmatched!", even when it fits the size the user wrote. A String Const should hold exactly its declared size, the same way a String variable's initializer does. Values that fit the declared size should be accepted and padded to it, and only values longer than the declared size should be reported. The expected C output and messages should follow the declared size.

In `ParseConstStatement`, each global item goes to `DeclareVariable` with `kConstantStringLength` as the length. The `length` that `ParseType` just read from `String * n` is ignored. A String Const therefore gets the fixed constant size no matter what the user declared. The size check compares against that fixed size too. That is why the current test expects "String size is unmatched!" for `String * 40` given a 21-character literal.

The fix is narrow. When the type is `kTypeString`, I pass the parsed `length` instead of the constant. Every other type keeps `kConstantStringLength`, so numeric constants are untouched. I could drop the fixed length for every type, but that would also change non-string constants, which is not wanted. Passing the length the declaration already parsed reuses the path String variable initializers take, so padding and the overflow check behave the same for both.

The test expectations in this file have to follow. The commented-out String constant line in `GlobalLinesAndTheirGlobalDefinitions` now becomes `name[41]`, filled with "ab" followed by NUL padding. That is probably a declared size of 40 plus the terminator, in both the global-lines list and the definitions list. The old "String size is unmatched!" case in `MessagesAtProgramLevel` no longer errors, because 21 characters fit into 40. I replace it with a literal that is truly longer than its declared size, `String * 4 = "CLOSED"`, which keeps the message and the empty output. I should also check whether other tests assumed the fixed 21-byte size for String constants with an explicit `*` size.